The window's game front sits in the app layer, and session replay lives under the sim tool's folder. So the consistency tests and the journal depend on app and tool code. Both should be ordinary library modules that the app, the tests and the tools can share without reaching into one another.

This header describes the sessions the consistency checks play through the window's front. Its comment points at app/window_game.h. It includes tools/sim/replay.h, and SessionTruth keeps its rows and its last state as sim::Row. I am moving the window game into a host module under the vellaro::host namespace, and the replay code into a replay module. So this header has to point at host/window_game.h, include replay/replay.h, and use replay::Row for both rows and last. The fields themselves keep their meaning: the game whose bet the next entry settles, plus what the player did in between.

Other places follow the same move. MainWindow holds a host::WindowGame and gets SessionSpins from the replay namespace. main's ResumeAhead builds a host::WindowGame. PrepareJournal and OpenFileFor now take replay::ReplaysExactly, so the journal no longer pulls in the replay code itself. ReplaySession and FinishAnalysis move from journal to replay. Whatever else uses sim::Row probably needs a look too. No behaviour is meant to change, so the existing consistency tests, resuming at any second included, should still pass once they name host::WindowGame and pass replay::ReplaysExactly to PrepareJournal.